A client certificate can only be used today if its private key can be exported from the NSS database into memory. A key held on a smart card or another hardware token cannot be exported, so such certificates fail outright. Keys should stay where they are and sign the TLS handshake in place. The card's PIN or the database password may then be asked during the connection. The time the user spends answering must not count against the connect timeout. A request that fails because signing failed should report why. Connections made under one certificate must not be reused for another.

Right now `start` tells the TLS policy only whether a certificate chain is present. It decides freshness with `session_.pooledUnder(tolerated)`, which knows nothing about who the client is. `failTransfer` copies `clientCertificateAttached` from the TLS policy. The certificate itself travels as a PEM chain plus a PEM key in `RequestSettings` and goes to libcurl as blobs. That whole path assumes an exportable key, and that is exactly what a card never gives.

I'm moving to a shared `ClientCertificate` held in the settings and handed to `beginExchange`, so the TLS context hook can present it and have it sign through NSS. Because the certificate now carries an identity, the pool check becomes `pooledFor(tolerated, identity)`. A connection opened as one identity is then not treated as reusable by a request presenting another. When no certificate is attached, an empty string stands for the identity. Reporting "attached" becomes simply whether the settings hold a certificate. Signing happens inside OpenSSL's callback, so the error can't come back as a return value. The certificate keeps a signing failure that `failTransfer` takes and puts on the failure. Since that slot outlives a single send, `start` must take and discard any leftover, or an old error would be blamed on a new request.

The harder part is the PIN. libcurl's connect timeout covers the TLS handshake, and a prompt for the PIN may sit inside that handshake. Going by how the watchdog already treats it, the watchdog leaves answering time out of its own budget, but libcurl doesn't know about it. I could drop libcurl's connect bound entirely and rely on the watchdog, but that loses libcurl's own connect-phase handling. Instead, after each `curl_multi_perform` I compare the watchdog's `answeredSinceStart()` with what I last applied. If it has grown, I reset `CURLOPT_CONNECTTIMEOUT_MS` to the configured timeout plus that time, since libcurl reads the bound afresh at each turn. The applied extension must be reset in `start`, or a second send would begin with a stale value and skip the update.

Elsewhere, the header needs the new member and method, and `setClientCertificate` now takes a shared pointer and checks that it is usable. `setTls` should turn off libcurl's TLS session cache when a certificate is attached. Otherwise a resumed session would carry an old identity. Tests should cover four things. A prompt answered more slowly than the connect timeout does not fail the connection. A signing failure left from an earlier send is not reported on the next one. A fresh signing failure does appear on the failure. Two certificates on one host do not share a pooled connection.